The frame-replay tool tells me only the end result of each follow run: what the profile installed, a count of clocks per deck, and whether and how fast the loaded track was published. When a run fails or is slow, I cannot see why. I want an opt-in `--trace` option that prints, frame by frame on standard error, every published result, every profile note, and each deck's reading: its track, the actual clock values and the recognised lines. The deck readings should also match what the live tick reads, so they can be trusted.

Today `replayRun` connects to `BridgeApp::cyclePublished` and uses each result only to collect wrong ids and to find the first "playing" publication of the expected track on the followed deck after `run.pressAt`. It picks profile notes out of `app.diagnostics` by matching "détecté". `readDecks` runs `readDeck` per region with a line-keeping recogniser and records the track, `static_cast<int>(clocks.size())` and the recogniser's lines. All of the per-frame information is lost, so a slow latency or a missing publication cannot be explained from the output.

I'll add a `trace` flag to `replayRun`, defaulting to false in the header so existing callers keep working. When it is set, the `cyclePublished` handler prints the offset from the press in seconds, the status, the track id or "-", the deck or 0, and `result.note`. Profile notes print as they are found, using `frame.at` for their timestamp. After each frame, if `app.regions` is non-empty, I call `readDecks` again with the regions installed at that moment and print each deck's track, its counters to two decimals, and its lines joined with " | ". I print at the replay level instead of adding logging inside `BridgeApp`. That keeps the app untouched, and the results I show are exactly what the app published. `main` strips `--trace` like the other flags, adds it to the usage text, and prints a header naming the configuration and the followed deck before each traced run.

A count of clocks is not enough to debug timing, so `DeckReading::counters` becomes a `std::vector<double>` of seconds, negative for remaining time. `readingText` then uses `counters.size()`, which keeps the table's "⏱N" format. The JSON output now emits the counter values as an array. That is a format change for anyone consuming the `--json` output, and it probably needs a look before I land it. The report test's assignment of an int to `counters` has to become a vector; `{2.46, -212.57}` still gives "⏱2".

There is a subtle mismatch to fix. `readDecks` currently reads the raw recorded image, while the tick reads the frame at the capture size. If I trace from the raw image, the readings could differ from what the detection engine saw, and the trace would mislead. So `readDecks` first computes `captureSize` over the frame's full rect and scales with smooth, aspect-ignoring scaling when the sizes differ. When they already match, it uses the frame untouched. That needs the window-capture header. I still have to confirm that `captureSize` is the same rule the tick applies.

Edge cases: before any profile is installed, `app.regions` is empty, so no readings print. An absent deck prints as 0 and an absent id as "-". Results published before the press show a negative offset, which the "%+.1f" format makes clear. Tracing reruns OCR on every frame and is therefore slow, but it only happens on request. The traced `readDecks` call needs `*software`, which I still need to check is set on every path that reaches the loop.

For tests, I want a test to pin down that `readingText` still shows the counter count when counters are real values. The JSON output should carry those values unchanged. A replay with `trace` left false must give the same outcome as before; only the per-frame reading in `readDecks` may now differ through scaling.